When sync is failing, the main window gives no sign of it. The trouble only shows if someone happens to open the settings panel and read the status line there. People can go days thinking their tasks are reaching the server when they are not. The settings (gear) button in the header should carry a small red mark whenever sync has a problem, and the mark should go away once the problem clears. Screen reader users should hear the same thing. Showing or hiding the mark must not move anything in the header.

Today HeaderView lays out the title, the count and the gear button in a horizontal layout. The gear's only state is its colour, which updateSettingsButtonColor sets according to whether the settings are shown. Nothing in the header knows about sync. ContentView is gaining setSyncStatus and setSyncProblem, and it will pass the problem flag to the header. So I need a setSyncProblem(bool) on HeaderView that returns early when the value hasn't changed.

The mark is a red dot drawn over the gear's top-right corner, circled by a ring in the window background colour so it stands apart from the gear's teeth. One option is to add it to the QHBoxLayout. I won't, because every show or hide would then shift the count and the gear. Instead it becomes a small child widget of the header, outside the layout, hidden at first. It is transparent for mouse events so clicks still reach the button underneath. Its side is the dot diameter plus both ring widths, rounded up, with one extra pixel so antialiasing isn't clipped. It paints with Theme::of(this), so the colours follow light and dark themes. Raising it when it's shown keeps it on top of the gear.

Because it sits outside the layout, nothing repositions it for me. The gear moves whenever the header's width changes. I'll install an event filter on m_settingsButton and call placeProblemDot on Move and Resize events. placeProblemDot centres the dot a small inset in from the gear's top-right corner, rounding to whole pixels. I also call it in setSyncProblem before showing the dot, so the dot is right even if it's switched on before the button has been laid out again. The filter still hands off to QWidget::eventFilter and never swallows the event. For screen readers, the gear's accessible description becomes "La sincronización falla" while the problem lasts and is cleared to an empty string once it's gone.

Elsewhere, ContentView forwards the flag, and the screenshot tool gains a "sync-problem" scene with the panel open, a failing status and the dot turned on, in both themes. The screenshot should confirm that the dot sits on the gear's corner with its ring visible and that the header's other widgets stay where they were. A test should check that the dot is hidden by default, shown after setSyncProblem(true) and hidden after false. It should also check that it follows the gear when the header is resized, that clicks at its position still trigger settingsButtonClicked, and that the accessible description switches as described.